Addresses whose password holds a space are not masked. For "https://u:p s@h:8080/x", the scan for the user part stops at the blank, finds no "@", and leaves the credentials in the output. A blank inside a password should be allowed when an "@" and a real host follow on the same line. An address without credentials must still end at its first blank, so that a later e-mail address such as "bob@h" is left alone. The redaction passes also run over every character of large logs, so the common character checks should stay cheap.

UserInfo scans at most 256 characters from just past "://". It remembers the last "@" and the first ":". It stops at any whitespace, a quote, "<", ">", or another "://". It also stops at "/", "?" or "#" once the "@" is seen, before any ":", or after a port. If no "@" turns up, it hides nothing. So "https://u:p s@h:8080/x" ends at the space after "p", never sees the "@", and "u:p" stays in the text. The stop at whitespace is right in general, because it keeps "https://h and bob@h" from reaching across to the e-mail address. So I cannot just drop it.

My plan is to skip a blank only where a password can be. That means no "@" seen yet, a colon seen past the start, at least one character of password after that colon, and the text after the colon not being a port. That last check keeps "h:8080 and bob@h" out. I record the first such blank and go on scanning. Line breaks still go through the isSpace stop. I expect IsBlank to cover only spaces and tabs, which I still need to confirm, so "u:p s\nbob@h" stops at the newline and nothing is hidden. If a blank was skipped and an "@" was found, I also require a real host after that "@". The new HostAt accepts a name start, then a name, then the end of the text, whitespace, ":", "/", "?" or "#". So "u:p s@-h" is left as it is. When no blank was skipped, the old result stands.

I prefer this to a second scan or a looser rule for "@". It keeps the single bounded pass, so the scan stays linear. It only widens what counts as credentials when the shape is clearly "user:pass word@host".

The same passes test most characters against small sets through QStringView::contains. I want a small inline IsAnyOf over a u16string_view for that. TextAt gets an early exit on its first character. In the main loop, QuoteAt is only asked when the character is a double quote, single quote, "&" or backslash. That holds only if QuoteAt returns nothing for any other character, which I need to check against its switch. For "&", it walks the entity list only when the next character is "q", "a" or "#", since most ampersands join query items. I must confirm that every entry in the entities list starts with one of those, or this gate drops a match. IsJsonWebToken can use TextAt instead of startsWith. IsSecretName can reject names shorter than two characters, since "pw" is the shortest secret name. I still need to check that no one-letter name is meant to match through the auth names. Taken together, these are meant to cut cost without changing results.

Edge cases I need to watch: "u:8080 x@h" must not become a password, and the port check handles that. An empty password, "u: x@h", is excluded by requiring i > colon + 1. After the "@", a blank again stops the scan, as it did before. The RedactionMask check before Hide also still applies.

Tests should pin three things. "https://u:p s@h:8080/x and bob@h" becomes "https://***@h:8080/x and bob@h". "https://u:p s\nbob@h" is unchanged. "https://u:p s@-h" is unchanged. The existing "https://u:p@h/x and ftp://h/y" case must still pass. I would also add a query string with "&b=2" and an "&quot;" entity next to each other, to guard the ampersand shortcut.